The demo service can publish a signed installer and update offers, but it cannot serve an apt repository. When the options give a repository folder, the service should serve that repository under "/apt/", which is where the program's apt source looks for it. Startup should fail with an error if the repository cannot be opened.

Right now the DemoService header declares the route objects it already owns, among them site, error report and admin, plus the publisher key and the HTTP server. Nothing in it holds an apt repository. The start comment says start reads the key, opens the accounts and the log, then binds. I am following the pattern already used for the update signing key. In prepare, when aptRepositoryFolder is set, I load the repository from that folder together with aptSigningKeyFile. If loading fails, prepare returns false and the error is filled in. The header gets forward declarations for AptRepository and AptRoutes and two unique_ptr members, and the start comment now mentions the repository.

I create AptRoutes in installHandlers, and only when m_aptRepository exists. That way a service without the option exposes no "/apt/" routes at all. AptRoutes holds a reference to the repository, so the repository must outlive it. Member destruction runs in reverse declaration order, so m_aptRoutes is destroyed before m_aptRepository, and m_server goes before both. Tests should check three things: a bad folder makes start fail with an error, "/apt/" serves repository files when the option is set, and those paths are absent when it is not.